Offline renders do not null against real-time bounces made at other block sizes. Engineers null-test a render against a bounce, and any factory preset that works the compressor leaves a residue when the host uses block sizes that are not multiples of 32, such as 1 or odd sizes like 37. The current test accepts this and only asks that the difference stay below -45 dB. The output should match within rounding at every block size, for every factory preset, on both noise and music-like material. The test should demand that and report the figures.

The block-size test renders half a second of programme material through each factory preset at 512 as the reference. It requires exact agreement at 32 and 4096, and at block size 1 it only requires that the largest difference sit below -45 dB relative to the reference's peak. The comment explains why it is this loose. The compressor's automatic makeup follows a one-second average that is fed once per chunk with that chunk's gain reduction, and it ramps once per chunk. Shorter chunks feed the average more often, so the makeup drifts. The comment puts the result at about -52 to -56 dB for Room at blocks of 1. That is audible in a null test, and a null test is exactly how engineers compare an offline render with a real-time bounce.

The root cause is in the chain, not in the test. Anything that advances once per chunk, instead of once per sample or in proportion to chunk length, makes the output depend on how the host slices the stream. I plan to make the makeup path behave the same whatever the chunk boundaries are. The averaging and ramping code in the compressor still needs a look to find the cleanest way to do that. Once that is done, loosening the threshold further would be the wrong move. The test has to stop tolerating chunk-rate behaviour and say instead that the chain comes out the same to within rounding, whatever it does per chunk.

The metric needs changing too. Measuring against the peak makes a difference look smaller on material with high crest factor. I will measure the worst sample difference against the RMS of the whole reference, every sample of every channel. That keeps the worst-case sample as the numerator, so a difference confined to a few samples is not hidden. The denominator is the typical level, not a single peak. With the new metric, -100 dB is a fair bound for rounding-level residue.

Programme material alone may never push the compressor hard enough to show a slow-average bug, and half a second is short against a one-second average. I will run one second of each of two materials: the render tool's own white noise, taken from generateTestSignal and resized to two channels and one second, and the existing programme. Noise keeps the detector busy on every sample. I also need to confirm that generateTestSignal returns something that can be dereferenced for "noise" at this rate.

For block sizes, I will keep exact equality for 32 and 4096, and add 64 as another whole multiple of 32. Then I will test 1 and 37 against the -100 dB bound. The 37 case cuts chunks of 32 followed by a short remainder of 5, so most chunk boundaries fall at positions that do not coincide with the reference. That catches bugs that 1 alone might mask. Each figure gets printed per preset and material, along with the overall worst, so regressions are visible even when they stay under the bound.

The final check stays in place. With the compressor off, Room at blocks of 1 must match 512 exactly, and that check keeps using the half-second programme input. The ASSERT that index 5 is Room also stays. Together these pin the exact case apart from the within-rounding case, so a future change that adds chunk-rate behaviour outside the compressor will still be caught.